When cv-index fails because a library call goes wrong (a corrupt index, say), the library's error messages go straight to standard error as they happen, separately from the tool's own "cv-index: …" line. The failure ends up split across several lines, and the tool's line alone does not say why. A failure should instead show up as one "cv-index: …" line that carries the library's reason. Then a user, or a script reading standard error, sees the cause in the same place as the failure.

Right now main connects a StreamChannel on std::cerr, behind a LevelFilter set to error_level, to Gantry::Log::logger. Any error a library logs is printed at once, in its own format. A std::exception that reaches main then prints its own "cv-index: what()" line and exits with status 1. The message and its reason are not tied together. A thrown error like the one from open_index, which is becoming just "cannot use <path>", depends on the logged reason to make sense to the user.

I want a small channel that records the last error-level message and does not print it. The handler for std::exception then adds ": reason" to its line when something was recorded. The channel overrides log and accepts, so only error_level messages reach it. It keeps the text under a Gantry::MT mutex, with GANTRY_GUARDED_BY on the field. The tool is single-threaded, but the channel interface promises thread safety, and the annotation keeps the analysis quiet. UsageError is handled as before and gets no reason attached. A usage mistake has nothing to do with library logging, and it exits with status 2. If nothing was logged, the line stays the same as it is today. Keeping only the last message is a deliberate choice, because the error closest to the throw is probably the cause. Earlier errors are lost, which is acceptable for a one-line report.

Disconnection has to name the new channel. Tests should check that a corrupt index produces exactly one stderr line of the form "cv-index: cannot use <path>: <reason>". They should also check that a missing file still reports the system error.